The text report prints every number in its shortest round-trip form, and users have no control over that. Long coordinates make the output hard to read, and two text reports cannot be compared at a chosen precision. Users want a --digits option, from 1 to 17, that sets how many significant digits the text report shows. JSON output should keep every number at full precision. JSON should also record which tool version produced it, so saved reports can be traced back to their tool.

Right now ReportWriter takes only a json bool, a command name and a title. Text output formats numbers with format_number(value), and points, vectors and directions go through a public free function, format_triple, which gives the shortest round-trip form. Each of point, vector and direction repeats the same json-or-text branch. The distance command also calls format_triple directly to put the query point into its title. In JSON the root holds only "command".

The writer is shared by every command, so I plan to give it the whole CommonArgs instead of one more bool. It keeps json_ and a digits_ member, and two private format overloads pass digits_ to format_number and format_triple, which will now take a digits argument in their own file. A new public triple(key, label, x, y, z) holds the one branch, and point, vector and direction call it. The matrix cells also go through format, so their column widths follow the chosen precision.

format_triple is no longer declared in this header. The distance title therefore drops the point and becomes "point to NAME", and the point still appears as its own line in the report. Every caller that builds ReportWriter(args.json, ...) has to switch to passing args. The JSON root gains "version" from KV3D_VERSION, placed right after "command". Tests should check that --digits 3 shortens the text numbers, including matrix cells, that JSON values stay exact whatever --digits says, that JSON carries "version", and that values outside 1 to 17 are rejected.